The scorer's file handling needs two fixes. Given a FIFO or a device such as /dev/zero as the truth, GRN or data file, it hangs or reads forever. When a file can't be opened, the error doesn't say why. The scorer should refuse anything that isn't a regular file, say plainly when a file doesn't exist, and report the system's reason otherwise. It should also decide whether the truth supplies a gene order from what the truth reader actually found, instead of guessing up front.

Right now `open` just builds an ifstream and throws "cannot open <path>" if that fails. Opening a FIFO with an ifstream blocks until a writer appears, and /dev/zero opens fine and slurps without end. So I'll check `std::filesystem::status` first, which follows links so a symlink to a real file still works. `not_found` gets its own "no such file" message. Any type other than regular is refused as "not a regular file". If status itself reports an error, I skip that refusal and let the open decide. When the open fails, I append `std::strerror(errno)` so the user sees something like permission denied. I considered checking after opening, but by then the FIFO has already blocked.

In `main`, the matrix-needs-order check currently duplicates reader logic. It auto-detects the format itself and looks for "# genes" with a substring find, which can match anywhere in the text. The truth reader now sets `order_known` when the order came from the data file or a real '# genes' line, and it takes the truth path so its refusals name the file. So I'll call `read_truth_text` first, passing `truth_path`, and throw the "no gene order" error only when the GRN isn't an edge list and `!truth.order_known`. One consequence is that a malformed truth now fails with its own line-numbered message before the order check runs. Tests should pin `order_known` for the data-file, '# genes' and first-mention cases, plus the refusal of a non-regular path.